The main window's tool bar has no way to open the List of Materials explorer on the quotation being worked on. Users want a "LOM" button, between Save and Setup, that shows the list of materials for the current quotation. It should be enabled only when the program has an explorer available.

Right now buildToolBar offers New, Open, Save, Setup, a hidden Help and About. refresh() enables "New" only when session_->HasWizard(). Nothing in the form reaches the explorer, even though the session can evidently hold and show one. I am adding a "LOM" entry with the hint "Show List of Materials". Its click runs session_->ShowExplorer() inside guarded, so errors surface the same way they do for Open. refresh() enables the button from session_->HasExplorer(), mirroring how New tracks the wizard.

The explorer factory is injected through a new SetExplorer on the form rather than built inside it, just as the wizard windows are passed in at startup. main.cpp then calls SetExplorer with explorerWindows(*start.Container) once a main form exists. SetExplorer must call refresh(), otherwise the button would stay in whatever enabled state the last refresh left it. The main-form test's button table needs the new row and a count of seven instead of six, pinning both the order and the caption/hint pair. A further test could check that the button is disabled before an explorer is set and enabled after.